Several test suites each build an AppState by hand: a temporary folder with a screenshot folder, a library and an index path, remembered folder bookmarks, scripted dialogs, a recording prompt, no system observers. Each suite also tears it down its own way. The copies have drifted. One sets a no-op exit and another an undo toast, and one waits on the global thread pool where the others wait on the capture pool. I want one shared, consistent way to stand up and finish an app state in tests, so that suites stop diverging and new tests stay short.

In the disk-fault tests, a local Setup struct holds three paths. setupIn(name) creates them under a single QTemporaryDir member, using a distinct subfolder name per test. makeState removes the preferences file, saves bookmarks for whichever of shots and library are set, fills AppStateDependencies (ScriptedDialogs, a RecordingPrompt factory, the database path, installSystemObservers off, a no-op exit), applies an optional adjust callback and constructs the AppState. Every test ends with state.reset() followed by WorkPools::capture().waitForDone(). The other suites repeat the same steps with small differences. The folder-actions suite adds a RecordingToast and clears the library bookmark and recent folders in init. The failed-save test in another suite waits on QThreadPool::globalInstance(), which probably does not drain the pool the capture work actually runs on.

The cause is plain duplication, and nothing keeps the copies in line. I am moving the whole arrangement into a shared test-support fixture, AppStateScene, included from support/appstatescene.h. It owns its temporary directory (exposed as dir), the shots, library and databasePath paths, and the dialogs it hands to the state. It offers rememberFolders() and rememberLibrary() to save bookmarks, makeState(adjust) to build the state, and a static finish(state) to reset it and wait for the capture pool. I considered keeping a per-file helper and only fixing the thread-pool call, but that leaves the drift in place. The scene needs to cover everything each copy set up, and I still need to check that it includes the no-op exit and the undo toast, and that it clears the preferences the folder-actions init used to remove.

In this file the local makeState keeps removing the preferences file, then calls rememberFolders() and the scene's makeState with the adjust callback. The dialogs parameter goes away. The read-only index test, the only caller that needed its dialogs afterwards, reads setup.dialogs from the scene. watchingState passes its OCR and retry-delay adjustments through the same callback. verifyRefusedSave, verifyRefusedOnAbsentDisk and watchingState take the scene in place of Setup.

Because each scene has its own temporary directory, the per-test subfolder names are no longer needed. That includes the data-driven rows that used to pick different names from `existing` or `seenMounted`, since each row now builds a fresh scene. The shared m_dir member and the initTestCase check on it go too, so the scene itself should verify that its directory is valid; that still needs a look. Teardown order matters for the mount tests. The TmpfsMount is declared after the scene, so it is destroyed first and unmounts before the scene removes its directory. Tests that mount over databasePath's folder still work because the scene creates that folder up front, as setupIn did.

The other suites follow the same pattern. The folder-actions suite keeps a unique_ptr to a scene created in init and reset in cleanup, and uses dir.path() where it used to look under the temporary folder. The PNG suite loses its own recognizer and frontmost stubs, probably in favour of what the scene supplies. Its chunk helper now uses the zlib checksum, so the hand-written CRC loop goes.

The existing tests are the check: every assertion about paths, prompts, rows and logs should pass unchanged against the scene. Beyond that, I want the failed-save test to finish on the capture pool so no capture work outlives its temporary folder. I also want separate scenes in one process not to see each other's bookmarks or preferences.